When the disk fills up while the engine's settings file is being merged, and that file is reached through a symbolic link, the engine's real file ends up holding only the part of the new text that fitted. The engine then starts on a cut-off configuration. A failed write should leave the engine's file exactly as it was, keep the link a link, and leave no stray files behind. A later write that has room should then succeed normally.

Today merge_engine_ini probably opens the path it is given, follows the link, truncates the target and writes the merged text straight into it. A short write on a full disk leaves the target half-written, and the engine may not fail until much later, on a config it silently misreads. I want the new text written to a temporary file first, with every write, flush and close checked. Only then should it be renamed over the target, and on any failure the temporary file is removed. The temporary file and the rename have to work on the link's resolved target, not on the link path. Renaming over the link would swap the symlink for a regular file and cut Kivo's config loose from the engine's. The temporary file should also sit in the target's own folder, so the rename stays within one filesystem. The link here is relative ("../../qBittorrent/..."), so it has to be resolved against the link's directory.

The test builds an old file of at least 6600 bytes, links to it with a relative path, and merges under test::with_file_size_limit(2048). It checks that the target reads back unchanged, the link is still a symlink, and the target's folder holds exactly one entry. It then merges again without the limit and expects ok(), a live link, the old Session\Setting0 line kept, and a larger file. The app config writer gets a similar full-disk test, so it probably needs the same care. That still needs a look.